A computer that takes a queued document cannot confirm, just before working on it, that the queue row is still locked under its own computer name. Another run, or a reset that set the row back to pending, can take the row in the meantime. The program should check this ownership the same way it matches rows when it ends them, so that two runs do not work the same document.

Today QueueRows can end rows through EndDone and EndFailed. Those go through ReleaseQueueRows with the target spelled for the library they are given, the lock owner and the SID, and MatchCondition builds the WHERE clause from that. Nothing asks before the work starts whether the row is still held. A second run under another name, or a row put back to STATUS = 0, can leave the first run working a row that is no longer its own. I will add HoldsRow(target, sid, lockOwner). It reuses Spelled and MatchCondition, adds STATUS = -1, and counts the rows. Because the ending matches rows this way, the check and the release can never disagree about case or quoting. A count that cannot be read means the row is not held, so the row is left alone rather than worked on a guess.

The test should pin down several cases: a target in a different letter case still matches, quotes in both the target and the owner survive, and a different owner is refused. A row set back to STATUS 0, a SID that does not exist, and a SID queued for a different target should all be refused too. Callers in the run probably still need to call this check before each document.